Several `throw db::DbError(...)` statements in the settings-file reader and writer have lines longer than the project's column limit. They are also wrapped differently from the way the formatter would wrap them. Other files have the same problem: over-long string literals, unaligned initializer lists, one-line function bodies, and missing spaces before braced initializers. I want this file brought in line with the shared formatting style so the formatter check passes and later diffs stay clean. Behaviour and message text must not change.

In `readSettingsFile` and `writeSettingsFile`, the error throws build Russian messages with `QStringLiteral(...).arg(nativePath(path), ...)`. Several of them sit on a single line that runs past the column limit. The "cannot open" case wraps the ternary's `:` branch onto a continuation line aligned under its `?`, which is not how the formatter lays it out. The fix is purely layout. I break right after `db::DbError(` and indent the message expression one level. The ternary that chooses between "это папка" and `file.errorString()` then fits on one continuation line.

I will not reword the messages or extract a helper for the repeated "message plus nativePath" pattern. That would mix behaviour changes into a formatting pass, and it would risk changing the text that users or tests might match. The other throws I leave as they are, because their layout already matches the style: the "not found" check and the "short read" one with its chained `.arg` calls. The same pass probably touches other files too, such as the server-error table, the backend's braced initializers and the tokenizer's helper functions, all under one formatter configuration. No test needs to change. It is worth checking that the formatter leaves the file unchanged on a second run, and that the existing settings-file tests still pass with identical messages.